Two test files each carry their own private helper that fakes a save killed mid-rewrite: a backup beside the file, a committed journal entry naming it, and the file left holding new bytes. The copies have drifted. One can also fake a file changed by another program after the rewrite stopped; the other cannot, and each names the backup and writes the bytes its own way. I want one shared helper in the test support code that every test suite calls, so the interrupted state is built the same way everywhere and new tests can use it.

Today the failure-message tests have an anonymous-namespace `Interrupted(target, before, now, written = true)`. It writes `before` to `fio::RewriteFile::BackupPath(target)` and stats both files. It calls `fio::SaveJournal::Prepare` with the backup's leaf name (`AfterLast('/')`), inode and size, then `Commit`. Only when `written` is set does it call `WillWrite` at offset 0. Last, it puts `now` in the file with `WriteAll`. The save tests have their own `Interrupted(target, good, torn)`. It does the same journal steps but always calls `WillWrite`. It takes the backup name from `NameOfPath`, and it writes `torn` by opening the file with `fio::File` and calling `writeAt(0, ...)`.

The more general of the two is the failure-test version, because its `written` flag covers the case where another program changed the file after the rewrite stopped. So that body is the one I move into the shared support file as `LeaveInterruptedSave`. The support file then needs `tag/SaveJournal.h`. The default `written = true` has to sit on the declaration in the support header, since the definition carries none. Otherwise the two-argument-plus-content calls in the save tests no longer compile. I'll check that header when I touch it.

The differences need care. `NameOfPath(backup)` and `backup.AfterLast('/')` should give the same leaf for these absolute temp paths, so the journal entry should not change. The write is the real question. The save tests wrote in place with `writeAt`, and their `torn` is `good` with bytes changed but the same length. With `WriteAll` the content ends up the same. What still needs a look is whether `WriteAll` keeps the inode that `file` was stat'ed from. The journal entry is keyed on that stat, and a rename-over would break the tests' premise. The failure tests already rely on `WriteAll` after `Commit`, including with longer content, so it probably writes through the existing file. I'll confirm that before relying on it.

I also considered the other direction: keep `writeAt` and only use `WriteAll` when the length differs. That adds a branch for no gain if `WriteAll` already writes in place. It also makes the "another program wrote it" case less real, because such a program would normally truncate and rewrite. One plain write is simpler.

Each call site is then renamed. That covers the five uses in the load-and-rescan failure test (the `false` ones for b and c, and the torn ones for a, d and e) and the three in the save tests (grown save, load through a link or by name, and the fault-injection loop). Both local definitions go away. Nothing else in those tests changes. `ASSERT_*` inside a void free function still works as before, ending the helper and not the test. Callers that need to stop on a failed setup can check `HasFatalFailure` as before, where they already did.

No new test is needed. The existing ones pin down the behaviour. The load-and-rescan test must still name a and d as put back and b and c as left alone. `GrownSaveKeepsWhatTheFileHad` must still report `FileFailure::Changed`. `LoadPutsBackAFileWhoseRewriteWasInterrupted` must still restore the file both by name and through a symlink, and at every fault point. If any of these changes result after the swap, the write difference above is the first thing I look at.